This file, and several others around it (the proxy tests, the account service, the HTTP tests), no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. Running the formatter therefore touches files that nobody meant to edit, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now: same status phrases, same header checks, same error messages.

In this file, `reason_phrase` holds a static table of status codes and phrases, `kPhrases`. Each source line of the table packs several entries, and several of those lines are long. The header check in `proxy_request` is one long condition: the header name must be non-empty and every character must pass `is_tchar`. In `api_proxy_async`, the call to `state.client().start` carries a capturing lambda whose arguments are aligned with the opening parenthesis, far to the right. None of this is a bug. It just isn't what the formatter emits, so any run of it churns these lines. The other files have the same problem in their brace-initialised JSON objects, long conditions and helper lambdas.

I'll fix this by running the formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would likely drift from the tool again. The point is that a future formatter run is a no-op.

The phrase table changes the most. It ends with a trailing comma after `{511, "Network Authentication Required"}`, and with that comma clang-style formatters put every element of the initialiser list on its own line. So the table grows from a few dense rows to one entry per line. I could drop the trailing comma to get bin-packed rows back, but that only fights the tool, and one entry per line makes adding or finding a code easier anyway. I'll keep the comma and take the longer table.

For the header-name check, the formatter breaks after `name.empty() ||` and puts the `std::all_of` clause on its own line. The `return CommandResult::failure("builder error: invalid HTTP header name")` stays as the body of the `if`. For `api_proxy_async`, the call breaks right after `start(`. The moved request and `&state.jar()` go on one continuation line, and the lambda, which captures `&state` and the moved `reply`, collapses to a single line that calls `reply(proxy_answer(state, std::move(result)))`. The argument order and the captures stay the same.

The edge cases are all about not changing meaning. The table has to keep every code with its exact phrase. `reason_phrase` searches it linearly for an equal code, so order doesn't affect the result, but I'll keep the order anyway so the change reads as formatting only. Codes missing from the table still fall through to whatever the function returns after the loop. The `continue` for dropped headers has to stay before the name validation, so dropped headers are still skipped rather than rejected. The message strings must not change by a single character, because tests compare against them.

Other files need the same pass: the proxy tests (the echo handler's JSON, `unhex`, the `request` helper, the long expected string, the header and case tables), the account service (`account_json`, the default headers, `log_event` calls, the rate-limit and reset conditions), and the raw HTTP tests. I'll check that the realigned `log_event` argument list in the logger only changes indentation. For tests, nothing new is needed. The existing suite should pass unchanged, in particular the exact JSON answer for status 200, the reason-phrase cases including the empty phrase for 299 and 599, and the dropped-header test. A formatter dry run over these files should report no differences.